Batch check-in and check-out dialogs currently open at the folder the last batch run used, and that memory belongs to the session, not to the user. After another account logs in, its dialog opens at the previous user's folder, and one click can check that user's drawings in. The last folder should be remembered for each account on its own. No dialog should act on a folder the user did not pick in it. Pressing 入库 with nothing chosen should warn and check nothing in.

Today the last folder sits in `UserContext::LastBatchFolder`. Each batch dialog, of either kind, reads it on construction and preselects it. Because it lives on the in-memory context, it follows the session rather than the account. When carol logs in after bob, `FrmMultiInLib` comes up with bob's folder already selected. Clicking `CmdInLib` would then check bob's files in under carol. The fix has two parts. First, keep the folder in per-account configuration, written for the account that ran the batch and read back through `config().ReadAccountValue` (probably via a key that lives with the folder tree, hence the include). Second, stop treating a remembered folder as a selection. A fresh dialog starts with `selectedFolder()` empty, even for the same account. The run button then has to refuse an empty selection with `BatchText::NoFolderIn` instead of proceeding.

I drop the field from `UserContext` rather than just clearing it on login. Clearing would still let the same account silently re-run on a folder it never chose this time, which is the part I want gone. Everything that sets or reads the old field needs moving to the account config. The check-out dialog probably needs the matching empty-folder guard. In the existing progress test I want to pin these points. After bob's run, his account value equals the folder he used, and carol's is empty. Carol's shown 入库 dialog has no selection. Clicking 入库 there reports `NoFolderIn` and leaves the count at 4. After bob logs back in, a new 出库 dialog also opens with no selection.